Several skinned-window tests check the skin only through the skin's own record of what it changed. They read the saved previous window procedures, the dialog's previous procedure and the rectangle recorded before skinning from the very objects under test. If that bookkeeping were wrong, the tests would still pass. They should instead compare against the dialog as it really is without a skin. That means creating the same template with no skin active and checking its window rectangle and the procedures of the dialog and every descendant. Then the test code no longer needs those test-only accessors.

Right now DestroyingTheManagerGivesEverythingBack collects descendants through an inline EnumChildWindows lambda. For each window the manager knows, it asks SkinControl::PreviousProcedure. It takes the dialog's procedure and RectBeforeSkinning from the manager's SkinDialog. After manager.reset() it checks that the windows hold those remembered values again. MissingSkinStillAttachesAndDrawsNothing, FrameSizeFollowsTheSkin and DefaultSkinDressesARealDialog also read RectBeforeSkinning to get the "before" size. So the reference values come from the code being tested. A subclass that saved the wrong procedure, or a rectangle recorded at the wrong moment, would agree with itself and go unnoticed.

The honest reference is the unskinned dialog itself. I'll create the same template once with no manager running and assert that SkinManager::Current() is null, so no skin can touch it. I'll record its window rectangle, its GWLP_WNDPROC, and the GWLP_WNDPROC of each descendant. The descendant list goes into a small helper so both passes enumerate the same way, with the lambda the test already uses. This relies on two instances of the same template giving the same EnumChildWindows order. I'll guard that by asserting the counts match before comparing by index. Each mismatch gets streamed with its index so a failure points at the control.

I could compare procedures by class instead of by position. That would blur cases where two controls share a class but differ in procedure, such as a superclassed one. Index order from the same template is simpler and stricter. Before the reset, each control the manager found must hold a procedure different from the unskinned one, and those must be exactly ControlCount() in number. The dialog's procedure must also differ, and the width must differ from the unskinned rect. After the reset, every descendant's procedure must equal the unskinned value, not just the skinned ones. That also confirms nothing else was subclassed and left behind. The dialog's procedure and size must match as well.

One subtlety is that the unskinned dialog is created at the template's position. The skinned one grows around the same client area, so for DefaultSkinDressesARealDialog the "before" has to come from a template with the same style bits, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE. Otherwise the system caption height differs. FrameSizeFollowsTheSkin loses its IsRectEmpty check on the recorded rect. It gets its before rect the same way, though the border computation after it still needs a look to confirm it only uses width and height deltas. The missing-skin test compares the skinned window's size to the unskinned one directly, which is what "keeps its size" actually means.

Once no test reads them, PreviousProcedure on the control base, RectBeforeSkinning with its beforeSkinning_ field, and Active on SkinDialog can go from the headers. The KeepTheirClientArea test in the main-window tests also uses RectBeforeSkinning. It needs the same treatment: capture both the client and window rects of the unskinned dialog and compare the caption height outside the lambda. I should grep for any remaining callers before deleting the accessors.

The tests should pin down three things. Skinning changes the procedure of exactly the controls the manager reports, plus the dialog. Tearing the manager down restores every descendant's and the dialog's procedure to the unskinned values. The frame size returns to the unskinned rectangle, measured independently of the skin's own records.